The glb export writes every face corner as a separate glTF vertex, even when many corners in the same texture group share a position and texture coordinate. Files come out much larger than they need to be. I'd like an option for glb output that makes those matching corners share one vertex within each primitive. Every format should keep sorting faces by texture the same way: numbers 0 to 9 get their own material, and every other number falls into one shared material.

`MeshOptions` can already drop non-finite blocks and share vertices by position. `Mesh` returns vertices, faces, `faceCount` and `droppedBlocks`. Shared mesh vertices still can't be reused as glTF vertices, because the UVs stay with the face corner. A glTF vertex carries exactly one UV, so the glb writer probably has no choice today but to emit each corner on its own. I don't want to move UVs onto mesh vertices, since the OBJ path depends on them staying per-corner. Instead, when a new option is set, I'll have the mesh builder number each corner within its group's primitive. Each distinct pair of mesh vertex and UV gets one number, assigned in order of first use. The results go in a per-corner array indexed 4f + k, plus a vertex count for each group. Without the option the array stays null.

Numbering per group means the builder needs to know the grouping rule. So I'll move it into this header as a shared rule: 11 groups, with negative numbers and numbers from 10 up all landing in group 10. The writers can then use it instead of keeping their own copies. The new array also has to be allocated with out-of-memory handling and freed wherever the mesh is released; that code probably needs a look. While I'm here, I'll fix the header comment: the mesh is the document's own when neither option is set, not "both".

Tests should check the following. Corners with the same vertex and the same UV get one number, and the same vertex with different UVs gets two. Numbering restarts in each group, and the counts match. Textures such as -1 and 10 share group 10. The array is null when the option is off.